The own-project window's table and the CSV reader each carry their own copy of the code that reads a predecessors cell. The two copies are the same today, but they are maintained separately, and their comments already differ slightly. Both places should read that cell through one shared routine so that they cannot drift apart in how they split ids, blanks, "-" and empty items.

This file's entryOf fills a.predecessors through a local splitPredecessors. That function trims the text and returns nothing for "-". Otherwise it cuts at each comma or semicolon, trims each piece and skips empty ones. The CSV reader has a copy of it with the same logic. The duplication is the whole problem. A later fix to one copy, for example accepting another separator, would leave the table and the CSV file disagreeing about the same cell. I move the function into the io namespace next to trimmed, declare it in the header with the fuller comment, add the vector include there, and delete both local copies. Then entryOf calls io::splitPredecessors. splitByBlanks stays here, because it is table-specific and runs after the split.

Behaviour should not change. A test of the shared function should pin down an empty or blank cell, a lone "-", mixed "," and ";" separators, blanks around ids, "A,,B" and a trailing comma. It should also check that "A B" comes back as one item, so that splitByBlanks still gets to handle it.